The rule for when the employee's condition is held by a stored amount exists twice. Form5's load path checks the four employee amounts itself, and the dependants computation checks them on its own. If one of them changes, the 〇 marks restored on load and the totals computed could stop agreeing. There should be one shared rule that both follow.

Right now Form5::restoreOwnMarks runs std::any_of over a kEmployeeAmounts table defined locally in Form5's header. It returns early when any of those amounts is above 0. computeDependants repeats the same test as a chain of four comparisons on kEmployeeElderly, kEmployeeDisabled, kEmployeeSpecialDisabled and kEmployeeSpecialWidow. The two happen to match today, but nothing holds them together. I'll move kEmployeeAmounts next to the Amounts definitions and add employeeConditionByAmount beside the existing spouseConditionByAmount, so the employee rule sits where the spouse rule already does. Both callers then use it, and Form5 drops <algorithm> and its private table. Keeping the table in Form5 and only exporting it would leave the computation still spelling out its own chain.

The test is "above 0", so zero or negative amounts don't count. A unit test should cover each of the four amounts alone, all four at zero, and a negative value. It should also confirm that restoreOwnMarks and computeDependants agree for each of those inputs.